When an OnPosChanging handler refuses the position at release, the splitter throws away the whole drag and leaves the sizes untouched, even though the tracking line stayed where the last allowed step put it. The result no longer matches what the user was shown. A refused release should instead size the governed control to the line last shown. If every step was refused, the line never moved, so the sizes stay as they were.

Today StopLineDrag asks OnPosChanging once more at release with the pointer position. A refusal there keeps the sizes and fires no OnPosChanged. During the drag, though, a refusal only holds the line at its last allowed place. In the test, the step to 23 is allowed and the steps to 100 are refused, so the line sits 20 pixels lower. Releasing at 100 is refused, and the tree stays at 154. The user saw a line at one place and got no resize at all. I want the release to apply whatever position the line last showed (FLinePos, probably), not the refused pointer position, so the height becomes 174 and OnPosChanged fires once.

The edge case is a drag refused from its first step. The line never left the bar, so applying "the line last shown" must not move anything. The height stays 174, and the test pins that. The later allowed DragBy(20) brings it to 194 with the change count at 3. That means the no-move release still counts as a release that went through. I will keep that in the expectations.

The header comment on OnPosChanging must say the new rule. Alongside this, I am moving the inverted tracking line and the Esc key watch out into shared platform pieces, TInvertedLine and TKeyWatch. The splitter then keeps only a lambda that cancels on VK_ESCAPE while FDragging. The Esc test should still show that the sizes are left alone and the handler is given back.